A header line whose column names are not UTF-8, such as Latin-1 names from older tools, is taken in silence today. Nobody is told the names may come out garbled downstream. The reader should warn, not fail, when a name is not UTF-8, and keep the name's bytes as they are. The warning message should say so plainly.

In this file, finding_text turns each finding kind into a sentence, and Observer::severity_of sorts kinds into warnings or errors, with everything unlisted defaulting to ERROR. The header now gains a kind, GRIDVANE_FINDING_NAME_NOT_UTF8, which the reader raises for each header token that fails the new is_utf8 check. This file needs two things for it. First, a message: "column name <token> is not UTF-8 (another encoding?): the table keeps its bytes as they are". Second, an explicit place in the warning group. Without that, the default would make it an error, which is wrong: the table is still read and the names are kept byte for byte. I am not rejecting or transcoding, because the right encoding cannot be known, and keeping the bytes loses nothing.

The token goes through the same `token` formatting as the other cases. How that formatting handles stray high bytes still needs a look, since the JSON side now escapes invalid bytes as lone surrogates. A test should give a Latin-1 header name and check four things: one warning with this message, the severity WARNING, the finding name "name_not_utf8", and the kept name unchanged. Valid multibyte UTF-8 names should raise nothing.